The CLI's `spectrum` and `rfmon` commands only find out at the very end that `--out` can't be written. A FIFO, a symlink to a FIFO, or a folder is discovered only after the bus has been opened and the whole measurement has run. And when the final write fails, for example on a full disk, the command exits with an error and the measured results are simply lost. What's wanted: refuse unwritable targets up front with a clear reason. If the end-of-run write fails, keep the old file and still print the results. Also accept `--out -` to send the CSV to stdout.

Today both commands read the `--out` path, open the bus, run the sweep or recording, and only then call `cliWriteFile`. That function is a thin wrapper over `AtomicFile::write`. If it fails, they `co_return fail("cannot write …")`, which discards everything that was measured: no peaks, no statistics, no recording. A target that could never be written, such as a FIFO or a directory, therefore costs a full run of the receiver before the user hears about it.

My fix has two halves. First, validate the target before `openBus` using `AtomicFile::checkSaveTarget`, and fail with its error. I do this check inside the report, so the JSON still comes out. The report shouldn't carry a port, because the bus was never opened, and the test can key on that. The check must not open or write the FIFO. The test confirms afterwards that the path is still a FIFO. Second, a write failure at the end becomes non-fatal to the output. I set `writeError`, print the normal results (text summary, peaks, or the rfmon CSV on stdout), and only then return the failure. In JSON, the error should land in the same document as `points` and `peaks`. The atomic replace keeps the old file untouched. I could have checked writability by opening the file early, but that would create or truncate it, and it would block on a FIFO. A stat-style check keeps the existing file alone.

The CSV formatting now lives in two shared helpers in `providers/analysis_files.h`, `SpectrumPointsFile` and `RfMonitorRecordingFile`, instead of local functions in each command. That probably lets the GUI save through the same code, and `cliWriteFile` can go away. `--out -` is handled specially. For spectrum it prints only the formatted points through a new raw-print method on `CliContext` and returns OK. For rfmon I just clear the path, because "no file" already means "CSV on stdout". Combining it with `--json` is a usage error, since both would write to stdout. A file literally named "-" must not be created.

Edge cases I care about:
- A symlink to a FIFO: the error should name the link path and say what it points to.
- A folder as the target.
- An rlimit-constrained write: `RLIMIT_FSIZE` at 16 bytes with `SIGXFSZ` ignored gives EFBIG, so the error text is predictable through `strerror`. The atomic temp file must also not be left behind in the directory.
- Leading-zero addresses like "05" should still work.

For tests, I'll make the early check data-driven: spectrum onto a FIFO, through a link to a FIFO, onto a folder, and rfmon onto a FIFO. Each case expects exit 1, exactly one stderr line containing "cannot write <path>: " plus the reason, no "port" key in the JSON, and the FIFO still a FIFO.

Then I'll cover `--out -`: exactly the 1089 point lines matching the MHz,dBm pattern with nothing else, the dual-antenna rfmon header, and exit code 2 with empty stdout when combined with `--json`. Finally, the failed-write path: exit 1, a single stderr line prefixed with the command name, the summary and peaks still printed, no "wrote" line, and the old file still reading "old". The JSON must carry the error alongside `points` and `peaks`. For rfmon, the recording must still appear on stdout, and the directory must contain only the original file afterwards.